The image builder reads the Modbus master rule files (RTU: ModbusM_SetAccess.xml, TCP: ModbusTCPM_SetAccess.xml) with its own checks. These checks do not match the rule editors. Its error messages name an attribute rather than giving the editor's text. Out-of-range numbers seem to be narrowed silently into their fields. Its idea of which rows are enabled may differ from the editor's. The image should accept exactly what the editors accept and refuse the rest, with the editor's message after the file's name, and it should enter nothing when it refuses a file. Files the editors save must build unchanged.

Today Read_ModbusM_SetAccess and Read_ModbusTCPM_SetAccess keep their own entry struct and their own helpers for function code, byte count and operation code. They convert each enabled row themselves. A value without a default that does not convert throws an error that starts with the path, then ", Modbus_Read row 2: " or ", Modbus_Write row 2: ", then the attribute name. The tests only checked that prefix. The editor, meanwhile, has its own checks with its own messages and ranges. The two sets of rules can drift, and the test names suggest that the image currently keeps only the low byte of something like a Slave_ID of 256 or an address part of 300.

The cause is two separate readings of one file format. I could raise the image's checks to the editor's ranges by hand. That copies every range and message a second time, so the drift comes back with the next editor change. I would rather let the image read through the file's document in modbus_master_file.h. It already owns the rule checks, and it would also own the entry layout and the helper functions the header now declares. The image then asks that document for its rules, through something like TModbus_Master_File::Image_Rules. The header comment changes to say that a refusal comes from the document, either because there are more rules than the table holds or because the checks refuse a rule, and that nothing is entered.

The consequences all show up in the data-driven test, which I am renaming to defaults_and_checks. It now compares the whole message: the native path, ": ", then "Error row 2!! [Modbus Read] Slave ID must be between 1 and 247" and similar texts for NPoint (1 to 125), Poll Time and Max Error (0 to 100000000), write Position (0 to 1499), Bit (0 to 65535), Index_Topic (-1 to 65535) and the TCP address. For each refusal the test also checks that ModbusM_Count is 0. Some values now read where they used to fail. A write Bit that is not a number takes 0, because that is how the editor treats it. A missing read Position still takes 0. TCP write PollTime and MaxError stay lenient.

The edge cases I want pinned down are about enabling and the end of the table. In the TCP file " y" counts as enabled and is checked, so Slave_ID 0 is refused. In the RTU file a lowercase "y" is neither taken nor checked, and neither is "N". The image also takes enabled rows after a blank key, meaning a disabled row with an empty Slave_ID, and checks them. A new test shows that the third row is entered with Slave_ID 9 and that the count is 2. When that row has NPoint 0, the message says row 3, so rows are numbered as they sit in the file.

To make sure the editor and the image agree, I add a round trip through the golden files of the editors' tests. These were saved by driving the widgets and sit in forms/golden next to the test source. A small helper reads them. Each file holds four rules. One is a disabled write, so ModbusM_Count must be 3. The first 96 bytes must equal the expected entries, which I write as hex: the RTU read rows carry topic index 0xFFFF, and the TCP rows carry 192.168.1.125 and port 502. The rest of the 32768 bytes must be zero.

The BACnet section gets the same treatment in parallel, with the same golden-file helper and the same message format, so both tests follow one pattern. Any remaining callers of the removed helpers in the image code probably need a look once the declarations move.